The formula refresh benchmark compares the kernel against its reference with each of the 1 000 formulas refreshed in its own transaction. On SQLite every commit is a durable sync, so the measured ratio mixes two costs: the statements each approach issues and the fixed price of 1 000 commits. We cannot tell how much of the kernel's advantage comes from issuing fewer statements. Add a companion measurement of the same kernel-versus-reference refresh run without the per-formula commit cost, and report it next to the existing comparison. It is informational and has no ratio goal.

Today `refreshKernel` and `refreshReference` each run one iteration over every formula in the `pfzlk` table. The reference opens `s.transaction` per formula. Inside it, it evaluates by queries, then issues an update on `pfzlk`, one on `velpfk`, one per factor on `pfyyk`, and possibly a production cost write through `ProductCatalogue`. The kernel goes through `FormulaRefresh::refreshAll`. The header comment says it uses the same transactions. So both pay roughly 1 000 commits. On SQLite each commit is a sync, and that fixed cost probably dominates or at least blurs the statement savings the 20× goal is meant to reflect.

To separate the two, I want both paths run again inside a single outer transaction. If `Session::transaction` nests, the inner per-formula transactions probably become savepoints or no-ops and do not sync. I still need to check how `Session` handles nesting, because the whole point depends on inner commits not being durable. The difference between the per-commit pair and the one-transaction pair then shows the commit cost. The one-transaction ratio shows what the kernel saves in statements.

The reference body is currently written inline inside the `for (auto _ : state)` loop. I'll lift it into a plain function, `refreshReferenceOnce`, with the same steps: the folded numbers set, the catalogue and its production rows, the id query, and the per-formula transaction. Then `refreshReference` loops over it, and the new one-transaction variant wraps the same call in `g->s->transaction`. That avoids duplicating the long reference body, which could otherwise drift between the two benchmarks. For the kernel the body is just a `FormulaRefresh(...).refreshAll` call, so I'll write the wrapped version directly and keep `DoNotOptimize` on `out.refreshed` as the plain kernel benchmark probably does.

The new benchmarks register in the same list, so they inherit `Iterations(1)` and microsecond units. In the report, the existing pair keeps its goal of 20 and its flag. The new pair gets a goal of 0, because I don't want to claim a target for a number I haven't measured. It also gets a description explaining that it is the same refresh without the 1 000 commits. I'll also extend the header comment so readers know why the pair exists.

Edge cases: each benchmark mutates the shared database. The one-transaction runs happen after the plain ones and overwrite the same cost columns with the same values. That should be harmless, but each run then sees a table that earlier runs have already touched. Ordering matters only if a refresh depends on prior state, and since the values are recomputed from formulas and factors it likely doesn't. An exception inside the outer transaction would roll back everything. That is acceptable for a benchmark. Also, if `refreshAll` itself opens transactions, it must tolerate being nested. That needs checking.

For verification, both new benchmarks should leave the tables in the same state as their per-commit counterparts, with identical `pfcb` and `pfyyk` results. The report should list the new row without treating its ratio as a failed goal. If the one-transaction timings come out close to the per-commit ones, that would suggest nesting still syncs, and I would need to revisit `Session`.